The parser's detail findings (message text, line, column and kind) travel today as separate parallel lists, both out of the tree-mode parse call and inside the error reporter and the event-mode processor. Every producer has to push to several lists in step, every consumer has to index them in step, and the kind is a bare small number whose meaning lives in scattered local constants. I want each finding kept as one record with a named kind, wherever findings are collected and handed on. The set, order, positions and kind values of reported findings must stay as they are.

Right now `CXmlParserDocument::Parse` takes four out-vectors (texts, lines, columns, kinds), clears them, and fills them from four sources in a fixed order: the records from `RunParse` (schema load failure or a caught exception), the resolver's refusals, the reporter's raw findings, and finally the excess-element finding if there is one. Records with no position get -1 for line and column. The kinds are `uint8_t` values from constants in the anonymous namespace: error 0, fatal 1, XML exception 3, DOM exception 4, other 255. The reporter itself keeps `m_raw`, `m_lines`, `m_columns` and `m_kinds` side by side with `m_formatted`, and the SAX pass's `AddRecord` pushes into four matching vectors on the processor.

The cause of the friction is that a finding is one thing but is stored as four. Each producer must append to all lists or the indices drift, and a consumer that wants one finding has to zip them back together, as the test helper does with `std::tie`. The kind numbers are also duplicated: this file has its own constants, while the SAX pass writes literal 0 and 1.

I'll use a single finding record holding text, line, column and a kind enum, plus a findings vector, living in a shared header that the reporter header includes. `RunParse`'s records become findings directly, so the (text, kind) pair goes away and the exception kind is tracked as the enum from the start. `Parse` then takes one findings vector, moves the outcome's records in, appends refusals as fatal findings, splices in the reporter's findings, and appends the excess as fatal. The return stays "no findings". I could have kept the four vectors and only replaced the constants with an enum, but that leaves the lockstep problem, which is the real issue. I keep `m_formatted` as a separate list in the reporter rather than folding it into the record, because it is only the display form of the same finding; `ParseMessages` still reads it and now takes `record.text` from the outcome.

The enum's underlying values must match the old numbers exactly. Tests cast the kind to `uint8_t` and expect 1 for a fatal finding, and a comment mentions kind 2 for a warning, so Error, Fatal, Warning, XmlException, DomException and Other need to keep 0, 1, 2, 3, 4 and 255, and the enum needs an 8-bit underlying type or a cast that yields those numbers. Order matters too: the processor's `m_schemaRecordsBegin` and `m_schemaRecordsEnd` are indices into the collected findings, so the SAX pass must append in the same sequence and take sizes from the findings vector. In the SAX pass's short-record mode only the formatted text is stored; I should check what line, column and kind such a finding gets by default.

Beyond this file, the reporter's `Add` must take the enum, the SAX pass's `AddRecord` and its callers need the new kind names, and the processor classes switch to a findings member. A field like `m_detailTexts` on the checked document also probably moves over, and every caller of `Parse` has to pass the new vector.

Tests should pin that kinds keep their numeric values after the cast, that a missing end tag still yields exactly one fatal finding on line 3, that the element guard produces one fatal finding in both tree and event modes with identical text, line and column, and that clean documents produce no findings. A small adapter that turns findings back into columns keeps the existing comparisons readable.